Today the PNG reader, the PNG read-ahead and the other file readers and writers pick up their behaviour from global preferences, such as the keep-true-colour setting and the GIF delay unit. A caller therefore cannot say how one particular read or save should behave without changing a global setting first. Tests have to flip preferences back and forth, and concurrent or background work can see settings it did not expect. Each read and save should take its settings from the caller for that one call.

Right now ReadPng takes only a path and an output animation, and PngReadAhead takes only the list of paths. Anything that shapes decoding, like keeping true colour, must come from somewhere global, probably the preference store. The same is true in the neighbouring readers and writers: the icon tests set Pref::KeepTrueColor, and the GIF save tests set PrefDelayUnits. The read-ahead is the clearest trouble spot. It decodes ahead of the actual request, perhaps on other threads, so a preference that changes in between could make the early read differ from the real one. That is the property ReadingAheadReadsWhatReadingReads checks. I pass the read options in explicitly rather than snapshotting the prefs inside the reader, so the reader gets no hidden input and callers decide.

ReadPng gains a read-options parameter between the path and the output pointer. PngReadAhead takes the same options at construction, so everything it decodes early uses the settings the later read will use. ReadAnyFile and ReadIconFile take Flows().read, and SaveGifToFile and SaveFrameAsGif take GifWriteOptions. The PNG tests pass default options, {}, which should match the old behaviour under default prefs. It is probably worth checking that the defaults really match for transparency handling in TransparentFramesOfTrueColourKeepTheirClearPixels. Every other caller across the project needs the new argument. The tests should pin down that damaged and oversized files still give their messages, that read-ahead results equal direct reads in any order, and that clear pixels in true-colour frames survive a round trip.